Several test fixtures each set up the program's windows the same way: a temporary program folder, a platform, options with fast timers, then creating the windows and keeping the main window. The copies can drift apart. The tests should share one setup that works for either the fake or the real desktop platform.

In this test file, Board holds its own QTemporaryDir, FakePlatform, ProgramWindows and TMainCalc1 pointer. Its constructor fills MainOptions with the temporary folder path plus a trailing slash and a timer1Interval of 1, calls createProgramWindows, and keeps windows.main. The desktop fixture OnTheDesktop repeats the same steps with QtPlatform. The only differences between the two are the platform type and the name of the windows member (w in OnTheDesktop), so a class template over the platform in the shared test harness header fits best. A common base with a virtual platform would need a pointer or owned object and would make the setup more verbose.

Board derives from ProgramOn<FakePlatform>, and OnTheDesktop becomes an alias. Member order matters: dir and platform must be constructed before the windows that use them, and they must be destroyed after those windows. Keeping the declaration order from the old code preserves both. Board's constructor keeps only the steps that belong to it: show, SelectTool and the idle handling. It still uses m, so the member names stay m and windows. The existing tests should keep passing without any change.